The check that refuses invisible format characters (bidirectional controls such as U+202E, zero-width characters, U+FEFF) in quote texts lives only inside the economic-inputs code. Other text that reaches a printed quote, such as the installer's name, address, phone and e-mail, gets no such treatment. The quote should never show something other than what it holds, so this check should sit in one shared place that every text printed on a quote can use, with the same rules everywhere.

Today `InvisibleFormatCharacter` decodes UTF-8 by hand. It guesses the sequence length from the lead byte alone and masks continuation bytes without checking them. It compares each code point against a fixed table of format ranges and returns the first hit as "U+XXXX", or an empty string. A stray continuation byte counts as a two-byte lead. A truncated sequence at the end is decoded partly. An overlong form decodes to the same small value and so may still match. The function is declared next to the economic values, whose comment points to `QuoteTextProblem`. So it is tied to quote inputs, and the report painter or installer fields cannot reasonably reach for it.

I will delete the function and its declaration here. The one classification, probably `gh::IsInvisibleFormat` in the shared text module, takes its place. I will point the `EconomicValues` comment at it. In `PaintQuotePage`, both customer texts and installer values go through `Escaped` before they are drawn. Refusing input stays where it is, and the painter makes sure nothing slips through when the text is printed. Any caller that still uses the old name, and the code that builds the "U+XXXX" refusal message, still need a look so they compile and keep the same wording. Tests should cover the first and last code point of each range, mixed ASCII with a single U+202E, malformed and truncated UTF-8, and installer fields holding a bidi control, which must appear escaped on the painted quote.